After an update, the app restarts itself, but the caller never learns which process it started. The update's probation needs to know the process id of the relaunched new version so it can watch it and detect an early failure.

Right now start_again hands argv to posix_spawn and fills in a local pid. It then discards that pid and returns an empty Result<>. restart_as_new_instance releases the instance lock and forwards that empty result. The probation watcher appears to need the pid of the new version, probably to record it or to notice that the process has ended before its server answered. Without it, the flow would have to find the child some other way, for example by scanning processes or guessing from the lock. That would be fragile when posix_spawn already reports the exact pid.

So I change both functions to return Result<pid_t> and return pid on success. The failure path stays the same and still gives fail(os_error_text(rc)). The header declarations need the same signature change, plus <sys/types.h> for pid_t. Callers that ignored the old empty result probably still compile, but each one needs a check. A test should assert that the returned pid is positive and refers to a live child.